When a plan solve is stopped early (even before the search has started) or runs out of time, the result is not trustworthy enough. The best plan should fit the budgets and be worth at least the ranking plan. The reported bound should never fall below that plan, and a non-zero gap should be reported when optimality is unproven. Progress reports should never show a best value above the bound. Easy instances should also finish quickly, without the full branch-and-bound machinery, once a plan is already within the requested relative gap.

Right now `LoadProgram` builds a `CoinPackedMatrix` one `appendCol` at a time and hands it to the solver. `SolvePlan` then drives CBC through its command-line entry points. It calls `CbcMain0` to set defaults, seeds the model with the ranking plan via `setBestSolution` (asking CBC to check it), and formats the time limit and gap into strings with `Argument`. Those strings go to `CbcMain1` together with "-solve". Afterwards it reads `bestSolution`, repairs the plan with `MakeFit`, and sets the bound to the larger of `-getBestPossibleObjValue()` and the best value. Everything therefore depends on what CBC knows at the moment it stops. If a stop arrives before CBC has done real work, the plan is the ranking plan and the bound is whatever CBC reports at that point.

The fix is to get a valid bound and a decent plan before any branching. I will solve the linear relaxation with `initialSolve`. Its objective, negated because the solver minimises, bounds every plan. The relaxed solution can also be turned into a plan cheaply. First I keep the columns at essentially one, in column order, where the house is not yet chosen and the spend still fits. Then I fill in the remaining columns by value per rouble, treating zero spend as infinitely good. A small helper tracks money left per year from cumulative budgets: a house fitted in year k must fit in every year from k on, because spend accumulates. `MakeFit` still runs afterwards to absorb tolerance excesses. If that plan beats the ranking plan it becomes `Best`, and the bound is the relaxation value but never below `Best.Value`.

Branch and bound then runs only if best and bound are not already within `RelativeGap`. The comparison scales the gap by the bound's magnitude and floors it at 1e-9 so a zero bound does not divide trouble. I will stop using `CbcMain0`/`CbcMain1`. Setting time and gap directly on `CbcModel` (`setMaximumSeconds`, `setUseElapsedTime`, `setAllowableFractionGap`) removes the string round-trip and the `Argument` helper. For the same reason the `CbcSolver.hpp` include goes. I add knapsack cover cuts, which suit the cumulative budget rows, and a rounding heuristic, rather than CBC's whole default suite. The search now starts from `solution.Best` rather than the ranking plan. That plan has already been through `MakeFit`, so I pass false for the check. The search's bound is combined with the earlier one by taking the minimum, then floored at the best value, so an early-stopped search cannot loosen a bound the relaxation already gave.

Edge cases come next. If the relaxation is not proven optimal, I return with status `TimeLimit`, an infinite bound and gap 1 rather than inventing numbers. When the search is skipped, I still need to check what `Status` holds from earlier in `SolvePlan`, so that a closed gap reads as intended. The gap formula at the end stays as it is.

While I am in `LoadProgram`, I will build the column starts, indices and elements as flat arrays and load them in one call, since the solver copies them once anyway. The per-column clearing of `index` and `element` goes away, because the arrays now accumulate across columns.

A test should set the stop flag before calling `SolvePlan` on a few hundred random houses with gap 0. It should expect `Stopped`, a plan that fits, a value at least the ranking value, a bound at least the best value, and a positive gap. A second run with the flag cleared and a gap of 1e-4 should reach `Optimal` within that gap and be no worse than the stopped plan. Every progress report in that run should keep its best value at or below its bound.